The test helpers are scattered across differently named namespaces and include paths: registry helpers sit in `test`, the USB fake in `fake`, the integration suite wraps itself in `it`, and headers come from `driver_core/` or the top level. Anyone writing a test has to remember which prefix goes with which helper. I want all shared test support under one project namespace and one support include directory, with every suite referring to it the same way. I also want tests that only repeat checks made elsewhere, or that no longer belong in their suite, taken out so the suites stay focused.

Right now the lifecycle integration suite lives in `namespace it`. It pulls `driver_core/registry_probe.h` and `integration_support.h`, and it reaches the registry helpers as `test::ReadString`, `test::KeyExists`, `test::WriteString`, `test::WriteDword` and `test::ValueNames`. The unit suites do the same with `test::DriverCoreTest` and `fake::FakeUsb`, included through a bare `driver_fixture.h`. So there are three or four namespaces for what is really one body of test support. The include paths give no hint of where the helpers live.

I'm gathering it under `ots::test`, with headers under `support/`. The lifecycle file now includes `support/registry_probe.h` and `support/bus.h` and opens `namespace ots::test` around its anonymous namespace. `StreamTest` and `AttachTest` derive from `ots::test::DriverCoreTest` and use `ots::test::FakeUsb`. I could have kept a `test` alias or added using-declarations everywhere. But a single fully qualified spelling is easier to grep and reads the same in every file. So I write `ots::test::ReadString` even where the enclosing namespace would resolve a shorter name. `kPorts` still comes from `ots::kPortsKey`, and the file keeps its other includes as they are. `IntegrationTest`, `PluggedController` and `StreamHandle` now have to come from the support headers under the new namespace. I still need to confirm that `support/bus.h` really declares them there.

While touching these files I'm dropping tests that overlap or sit in the wrong suite. `StreamTest.OnlyOneOpenAtATime` repeats what `LifecycleTest.StreamDeviceOpensOnceAtATime` checks from the integration side, so one place is enough. `PortAlreadyNamingTheDeviceIsReusedAndKept` is about port claiming, which the stream unit suite already exercises through cases like `PortNamingAnotherDeviceIsSkipped` and `NoFreePortFailsTheInit`. I still need to check that the unit suite really covers reusing and keeping a port that already names the device. If it doesn't, that behaviour has to land there rather than vanish.

The `QueuedTransfersTest` group is the one I'm least comfortable removing casually. Its comment states the reader keeps "QueuedTransferCount" transfers queued, 1 to 64. The tests pin down these cases: zero becomes one, a thousand becomes sixty-four, and a missing or non-REG_DWORD value keeps the last attach's count. In a fresh process the default is two. That last one needs a death-test fork with `threadsafe` style and `std::_Exit` to dodge teardown with stack threads alive. That is fragile, and it belongs to the driver's configuration reading more than to plug/unplug lifecycle. Before deleting it I need to be sure the clamping and fallback are covered somewhere, probably at the core level without a forked process.

The firmware-simulator tests I'm removing follow the same pattern. They are the factory device config and identity calibration checks, the version block, delayed answers, and the command-log transcript. They exercise the fake firmware's own details, not the driver. The suite keeps `EveryBlockReadAnswersItsBlock`, the store/read-back test and `ClassFaultAnswersWithTheGivenClass`. I want to check that nothing still leans on the removed cases, for example helpers used only by them that would now trigger unused warnings.

Afterward, the build is what proves the rename. Every suite has to compile against the new include paths, and no reference to bare `test::` or `fake::` can remain. The remaining lifecycle tests still need to pass unchanged. That includes the two-controller port assignment, where unplugging the first releases `Port1` and leaves `Port2` as `OTS2:`, and the unplug-while-open teardown. Nothing new needs pinning down here. What matters is that the consolidated helpers behave the same as the old ones.